The satellite catalogue has its parallel columns (positions, IDs, country, purpose, orbit, highlight state, component objects) as public fields, and the camera and card code reads and writes them directly. Any caller can resize or overwrite a column, so the columns can drift out of step with each other and nothing guards them. We want the catalogue to own its data: callers get read-only views of the columns, and the few real mutations, such as starting a highlight on a row, go through the catalogue. Behaviour as seen by users must not change.

Today flyToSatellite, settleSatelliteZoom and finishSatelliteFlight in this file index catalogue_.posList directly. They check the row against its size, check hasFullPosition or hasPosition, and read latitude, longitude and height through positionNumber. The other camera and card code does the same with satID, orbit, satCountry, satPurpose, componentObjects and highlightStop. highlightSatellite even writes highlightStop[row] = 0 itself, behind its own bounds check. Because the columns are plain members, every caller can break the rule that they stay parallel.

I am making the columns private and giving the catalogue const accessors with the same names, called as functions: posList(), satID(), orbit(), and so on. The one write becomes a catalogue operation, startHighlight, which does the clearing. I prefer this to handing out mutable references, which would keep the old free-for-all. A full set of per-field getters and setters would be noisier than these few read views. In this file the work is mechanical. Each access becomes posList() and the logic stays the same. settleSatelliteZoom still has no row < 0 check, and I keep its checks as they are rather than change behaviour in a refactor. The accessor must return a const reference so that binding `const auto& position` does not copy or dangle.

Every other file that touches these fields has to move over as well: the highlight and tap-selection code and SatelliteCard. Any remaining writer, such as the code that fills in positions, probably needs a catalogue method too, and I still need to look for those. Tests should pin down that fly-to ignores out-of-range or partial positions, and that the token still advances with lastGoToSatID set. They should also check that startHighlight on a row past the end of highlightStop does nothing, as the old size guard did.